The Trash row's "empty for good" confirmation lives in the shell model as its own flag and wording, while the cleaned banner keeps a separate question of its own. The two can drift apart, and both could ask at once. Emptying the Trash should be asked through one shared confirmation that knows which place asked for it.

At present this test's QML harness builds an EmptyTrashDialog by hand. It wires asking, title, message, confirm and cancel to AppShellModel properties (confirmEmptyTrash, emptyTrashTitle and the rest) and routes onConfirmed and onCancelled to emptyTrash() and cancelEmptyTrash(). AppShellModel also keeps m_confirmEmptyTrash and builds the message through TrashRowRules. The cleaned banner keeps its own m_asksEmptyTrash and TrashQuestion text. I am moving all of that into ForGoodGate. requestEmptyTrash now calls ForGoodGate::shared().requestEmptyTrash(trash, ForGoodGate::TrashRow), and confirmEmptyTrash() only reports whether the gate's askedBy() is TrashRow. The dialog should then take only a `from` source and read everything else from the gate. I prefer this to keeping per-model copies of the wording and state.

This harness therefore shrinks to EmptyTrashDialog { from: ForGoodGate.TrashRow }. Since the shell's dialog properties and emptyTrash/cancelEmptyTrash are gone, every other QML place that used them still needs a look. Tests should check three things. A request from the row shows this dialog and not the banner's. Confirming starts the emptying. Cancelling clears askedBy.